When two verified games tie on score, the leaderboards do not reliably rank them by who submitted first. Submissions that arrive within the same second can come out in game-id order, so a later game whose id happens to sort lower can overtake the earlier one. Ties on the survivors, horde and slayer boards should always go to whoever sent their score first.

The tie-break apparently relies on something too coarse, such as submission time at one-second resolution, and then falls back to the game id. So two equal scores sent moments apart are ordered by id, not by arrival. I want the server to keep the true arrival order and use it to break ties on every board. How the server records that order still needs a look. A finer-grained submission sequence is more robust than sub-second timestamps, and the existing order of insertion is probably enough. The ranking queries for all three boards have to change.

The test has to make the id order disagree with the sending order, otherwise it would pass by accident. I take a scripted game as the first and forge its frames, nudging the pointer's y on the last frame by k/64, until I get a replay whose id sorts before the first's. Each attempt must still claim the same scores, and I stop after a bounded number of tries. Both games are submitted back to back, which is well within one second, and I wait for both to be verified. Then I expect the first-sent id ahead of the second on each board. The daily-player test needs the same guarantee, so there I lengthen the second game's frame count until its id sorts before the first's.